The color label cell's handling of multi-object values and string values is not pinned down. A list should count as one label only when its elements are equal values, so a string "3" and a number 3 are different, and differently spaced strings differ too. A string's label should come from its leading decimal integer, clamped like any other value. Without a test, regressions in selection display go unnoticed.

NTXColorLabelWidgetCell::setObjectValue accepts a single value or a QVariantList, and intValue() reports the label, with -1 meaning the elements disagree. Whether the present comparison of elements and parsing of strings already match the intended rules still needs a look. A loose QVariant comparison or a conversion before comparing would treat "3" and 3 as the same, and a generic toInt() would give 0 for "  +5 labels" or "3.9" rather than the leading integer. The rule I want is strict: elements match only as equal values of a comparable kind, so 3, 3.0 and qint64(3) agree, true and 1 agree, but "4" and " 4" do not. A string is read by its decimal integer prefix after leading spaces and an optional sign.

I write a table-driven test rather than one test per case, so each edge gets its own row. The rows cover both orders of string and number, hexadecimal and exponent forms that stop at the first non-digit, a fraction, negatives that clamp to -1, an overflowing number that clamps to 7, a word giving 0, and a QByteArray read like a string. Each failure message prints the value both as a string and as a list, so the failing row is easy to spot.